When printing to a file from « Impression », the printer's dialog proposes the file in the working folder. After a first print to a file, it proposes that same file again, so accepting the dialog for a second document overwrites the first PDF. The export's save dialog also starts with a bare name and no folder. Each print to a file should propose the title of what it prints, in the folder where the last print or export went. A cancelled dialog should leave the printer as it was. Today a quick second print can silently destroy earlier output.

Right now PrintSetup::setup only deals with the name. It replaces the printer's docName with fileNameOf(title) plus ".pdf" while the QPrintDialog is built, because Qt reads the name at that moment and would otherwise cut « J.-S. Bach » at its last dot. It then puts the title back so the PDF keeps it. Nothing controls the folder, so Qt falls back to the working folder. The bigger problem is a printer that already holds an outputFileName from an earlier print: Qt proposes that file instead, and accepting writes over it. frmExport::GetSaveFile has the same gap, since it proposes a name with no folder at all.

My plan is to keep one remembered output folder. rememberOutputFolder stores the absolute folder of a file and ignores empty or relative paths. outputFolder returns that folder while it is still a directory, and userDocumentsFolder otherwise. frmPrint::DoPrint records the printer's outputFileName after setup is accepted. GetSaveFile proposes its name inside outputFolder and records whatever file was chosen. In setup, I build the proposed path in outputFolder and write it straight into the dialog's "filename" field once the dialog exists, so docName no longer needs to be swapped. When the printer already has a file, Qt's dialog probably only shows the file option if an output file is set while it is made. So I set the proposed path just for construction and restore the old file right after. That way a rejected dialog still leaves outputFileName unchanged. I choose this over simply clearing outputFileName, because clearing would change the printer even on cancel and might hide printing to a file.

Edge cases: an empty title gives just the folder, with no name. A remembered folder that has since been deleted falls back to documents. A print to a real printer has an empty outputFileName, so nothing is recorded.

The services test should remember a folder through a file inside it. For printers with no previous file and with a PDF in another folder, and for both titles, it should check that the field shows exactly last/<name>.pdf, that docName is still the title, and that outputFileName is unchanged after a reject. The end-to-end tests should expect the export to propose inside the folder the PDF went to.